Copied book files currently get the time of the copy as their modification time, unlike a normal copy on the book's home system. Copies should keep the source's modification time. Tests also need a way to predict the numbered names that duplicate files receive.

CopyFileSafely writes the source into an unnamed output file and commits it under the target name only at the end. The file's time is never set, so it ends up as the moment of writing. I want the source's FileModificationTime carried over. The right moment is after the last write and before commit, so a failure can still cancel the write and leave no partial target behind. The output must be flushed first, because bytes still in the buffer would otherwise land after setFileTime and reset the time. If either the flush or the time setting fails, I cancel and report out.errorString(), just as the write errors already do. The header comment needs updating to describe this.

I am also pulling the stem-plus-number naming out of UniqueFileName into NumberedFileName. Run tests that list expected files like "book.2.fb2" can then build those names exactly as the program does, without repeating the rule for the first-character dot. Tests should check that the modification time survives a copy and that NumberedFileName gives "book.2.fb2" for "book.fb2" with 2.